The command-line tool can only reach the exchange through a local serial device. Users with the exchange behind a network serial server, raw TCP or RFC 2217, cannot use it. When a transfer misbehaves there is also no record of the bytes that crossed the line. The CLI should accept a network address as its port. It should also be able to write a line trace of each transfer to a file the user names, and refuse clearly when that file cannot be written.

The CLI tests today drive the tool against a simulated exchange opened on a port path, or against a port that cannot open. Nothing covers a network address, and nothing checks a trace file. The port layer elsewhere is moving from a serial-only adapter to one that opens whatever text it is given, device or address. The simulator can now listen on TCP with an optional RFC 2217 mode. So the CLI should accept those addresses through the same --port option rather than through a separate option. The new piece is a --trace option naming a file.

I want a data-driven test over both listener modes. It starts the simulator with "--listen 0", and with "--rfc2217" for the second row. It checks that the printed path looks like a loopback address, then runs "clock" with --trace. It checks the exit code and then reads the trace. The file should start with a "# " header and hold exactly 19 " TX " and 19 " RX " lines, since the clock write passes every byte once each way. It should end with "-- transfer over". Counting lines in both directions pins down that the trace does not double-log across the TCP and Telnet framing.

The other edge is a trace path in a folder that does not exist. That belongs with the usage errors and should give "Cannot write the line trace /no-such-folder/t.txt". I expect the check to come before the port is opened, but how the tool orders those still needs a look.